Today only the player keeps the files a game names inside that game. The editor, and the tools that render or step a game, keep the user's full reach outside script runs, so a scene or its resources can point at files anywhere on disk there. Every run that plays a game should keep what the game names inside it. Files the user picks should still open from wherever they lie: a start scene named to a tool, a file the editor opens by dialog, a picture dropped on the editor's window. What those files name in turn should stay the game's.

At present InitEngine ends start-up with HoldGameReachAlways(!setup.editor && !setup.keepUserReach). The editor and any tool that sets keepUserReach therefore hold the game's reach only while a script runs or inside a GameReachHold. A scene loaded in those runs, and what it references, can reach past the game's roots. I want every run to call HoldGameReachAlways(true) once the engine's own files are read. The earlier HoldGameReachAlways(false) stays for that reading.

Holding the reach everywhere would lock out the files the user chooses. So I am replacing the setup option keepUserReach with one that says the start scene was chosen by the user. StartGame takes that as a parameter and adds OpenUsersFile to the flags it gives OpenScene. OpenScene then opens only that reader inside a UserChoiceScope and loads the scene through the new LoadSceneFile overload that takes the open reader. That way only the picked file gets the user's reach, and what it names is resolved after the scope, against the game. The headless player sets the new option instead of keepUserReach. A file dropped on the editor goes through texture->SetFromText. I wrap that call in UserChoiceScope(!IsStandalone()) so the editor's user can drop any picture, while in the player a dropped path is treated like any file the game names.

Tests should check four things. A tool-named start scene outside the game's folder still opens. A resource that such a scene names outside the game fails to load. A picture dropped in the editor from outside the game loads. In the player, the same drop is confined to the game. Save and autosave paths probably need checking too, since the scopes now move into SaveScene.